The randomized test comparing a batch rename rewrite with one-by-one rewriting only runs on bundles built in memory. Objects loaded from a file keep their modifications as the file's bytes, shared by copies, and that path goes unexercised. The test should cover loaded bundles, so that sharing bugs between copies surface.

Right now the test takes gen.bundle() straight from the RandomCase generator, sets mergePolicy, and copies it into oneByOne. Both copies start from objects built in memory. When a bundle is loaded from disk, its objects keep their modifications as the file's bytes, and a copy shares those bytes. If rewriting one copy touches shared storage, the other copy would see it. This test never gets near that path, so a mutation leaking across copies could go unnoticed.

I save the generated bundle into a TempDir as map.w3o and load it back into together. That builds the shared-bytes state through the real load path rather than some test-only hook. The loaded bundle gets a warningSink that discards messages, so warnings from the random content don't clutter output, and I assert that save and load both succeed. The error string has to be declared before the save call now, and parseReplaceList reuses it later. The rest stays as it is: oneByOne is a copy of together, and the result should match applying renames one at a time, for all 1500 seeds.